On Windows, an upload thread that is writing to a port that takes no data can block in a write indefinitely, so a stop or time-out never reaches it. Uploads also write one byte per call, which is slow. Bytes that were already in the port before an upload can be mistaken for the board's reply. I want the Windows port to write whole blocks at once, to throw away stale bytes, and to let a stop end a stuck writer promptly, just as reads already do.

Today on Windows, reads wait in READ_SLICE_MS slices and check g_bAbort between them, so a stop ends a waiting reader. Writes get no such treatment. WritePortByte makes a single WriteFile call per byte, and if the port stops taking data that call can block with nothing looking at the flag. Whoever asks for the stop then times out waiting on the thread. The transfer code also sends each block one byte per call. It needs a multi-byte write that the port drains in as few calls as it will accept.

WritePortBytes loops on WriteFile. For each byte actually written it calls the port tap, and it moves forward by the count written. A WriteFile failure goes through NotePortError and returns false. If WriteFile comes back short and g_bAbort is set, the thread ends with ExitThread, which matches how ReadPortByte ends on a stop. That short return only happens when writes have a total timeout, so BoundPortWrites keeps the current COMMTIMEOUTS and sets only the write constant to WRITE_SLICE_MS with a zero multiplier. I make this opt-in rather than changing OpenSerialPort, because WritePortByte and its callers keep their existing behaviour. AskPortStop on Windows only sets the flag: reads and bounded writes already look at it after a slice. The POSIX side needs an eventfd wake-up because its waits are longer. PurgePort clears both directions with PurgeComm and does nothing when no port is open.

StopTransfer and the link tests now call AskPortStop instead of setting g_bAbort directly. A test should show that a writer blocked on a port that takes nothing ends within about one write slice after a stop is asked for. It should also show that every byte written reaches the tap exactly once.